The COM+ setup installs the Morvane application and its service, but it never registers an event source for the sink in the machine's Application event log. Nothing removes one at uninstall either. Without that registration, events written under "Morvane" have no message file, so the event viewer cannot render them. Installation should register a "Morvane" source whose message file is the library in the current folder, with error, warning and information types. Uninstall needs a step that removes the source. Failures in either should be logged like the other COM+ steps, and the rest of the install should go on.

The COM+ routines are built on a ComPlusPorts bundle that holds the catalog, the file system and the error log. InstallComPlusApp creates the application, adds the library and sets up the service. No port reaches the event log registration, so the setup has no way to register or remove a source. The first step is to give ComPlusPorts a fourth member, an event sources port. On the real platform it is served by the system implementation. In the emulated server it is EmulatedEventSources, built from ServerFolderFunction. The fakes use world.eventSources.

Install should register the source after the catalog work. It must also run when the catalog fails: if CreateCatalog fails with REGDB_E_CLASSNOTREG, as under wine, the application is missing but the source still gets registered. The message file is the library joined to the current directory, and the type mask is 7. A registration failure goes into the log as "Attempt to register Morvane event source using '<account>' account - ERROR: ...". It does not stop the install, and the application still exists afterwards. I want removal as its own call, RemoveEventSource, and not folded into UninstallComPlusApp, because it is the complete uninstall's own step. Removing a source that is already gone should not log anything, so running the removal twice stays quiet.

In this emulated server fixture every test builds its ports inline. I'll add a Ports() helper that creates the event sources object and the ports and keeps both alive in members. The ports hold references, so a temporary would dangle. The install-and-uninstall test then checks FindEventSource on the database. The lookup uses "MORVANE" to show that matching ignores case, and the entry must equal Morvane, folder_.File("Morvane.so") and 7. After RemoveEventSource the source should be gone. The startup fixture also needs its own event sources passed into its ports, and it should make the same check.

In the unit fakes, the tests should pin down the ordering: the source is registered once the catalog has taken 8 calls. They should also check that the source is still registered when the catalog fails, and that register and remove failures each log their entry with the newest first. The Win32 check under wine should read EventMessageFile as REG_EXPAND_SZ with the library path and TypesSupported as REG_DWORD 7. It should then confirm that the key is gone after two removals and that nothing about the event source was logged.